Each minute row in a day's occupancy record holds only an area, a local "HH:MM" time and three counts. From such a row, reports cannot tell what capacity or near-full threshold applied at that minute, and they cannot tell which UTC offset the time belongs to. That offset is needed to read days with a clock change correctly. Each minute should also record those three values. Tables already on disk in the old shape must still work.

Today the occupancy table has AREA C(2), TIME C(5), CNT_MIN, CNT_MAX and CNT_LAST N(8,0), and no index. Reports have to guess capacity and the zone from present settings. A local "HH:MM" is ambiguous where the clock went back. I am appending CAPACITY N(8,0), with 0 meaning none, NEARFULL N(3,0) as a percent, and UTCOFF N(5,0) in minutes east of UTC, all as in force at that minute. Appending them at the end keeps the existing columns where they are. A table written before this simply lacks the last three, and readers must treat them as absent.

Old tables need the new fields, so I am declaring upgradeOccupancyTable(dir, date). It rewrites the table with the missing fields blank in the old rows. It replaces the table only once the rewrite is whole, and it keeps the table's access. It returns false when there is no table or the table already has every field. It throws db::DbError when it cannot hold the table exclusively or rewrite it, and the table is then left as it was.

The writer and the report engine both need work: the writer has to fill the new columns, and the report engine has to read them. Tests should pin down the upgrade's false cases, blank values in upgraded rows, and that a failed rewrite leaves the table as it was.